The crash test and the fault-injection test each keep a private copy of the same helpers: one that snapshots a store's content and one that copies a store directory. The two snapshot helpers have already drifted apart. The crash test's version records texts and counts store-test problems. The fault-injection one records only article number and type, in a different shape. I want one shared way to snapshot a store and copy it, so both suites compare stores the same way and a fix to one cannot quietly miss the other.

Today this crash test defines `content_of` locally. It opens a `StoreSet` on the directory and walks every article position up to `article_last()`, recording "number|type". It then walks every text up to `text_last()`, recording key and block. It also runs `test_stores` with a `NullHost` and writes the problem count through an out-parameter. Next to it sits a `copy_dir` that copies each file with `overwrite_existing` by appending the file name to the target string, so the target must end in a separator. The fault-injection file carries near-identical code, but it records only number and type as pairs and has no problem count. That duplication is the cause of the drift.

I'll move both helpers into the shared test support, as `test::store_content` and `test::copy_dir`. I'll keep the richer behaviour: articles and texts as "number|type" or "key|block" strings, with the problem count optional so the fault-injection calls can leave it out. The other option is to keep local wrappers that forward to the shared code. That would let each file diverge again, so here I simply alias `Content` as a vector of strings, pull in `copy_dir` with a using-declaration, and call `test::store_content` directly in the kill loop and for the `before` snapshot. Each snapshot should still open the store and run the store test exactly as it does now.

The knock-on effect is in the fault-injection test. Its expected "after" state was built as pairs with the new article appended at the end. With string entries, and texts now part of the snapshot, "9999|neu" has to go in among the articles rather than at the very end. That position needs careful checking against what `make_store` builds there. For this file, the test should keep pinning down that a reorganisation killed at every write leaves content equal to `before` with zero problems, for both articles and texts.